Saving the settings storage writes the whole file to disk synchronously on the calling thread. Meanwhile, per-key account changes already go through the write-behind loop. Whole-file saves should also be deferred and ordered with queued key updates, so the main loop never blocks on disk and the last save wins.

Today the write-behind class only knows per-key changes. For each file it keeps a Pending with a folded-name index and a list of changes. Write loads the INI from disk, applies the changes to sections that already exist, and calls UpdateFile. The settings storage saves on its own with UpdateFile. If both paths touch the same file, they can race or undo each other. I want to queue whole-file saves in the same per-file Pending. I'll give it a replace flag, the text and a mode. A replace resets the Pending, so the latest snapshot wins and any older key changes are dropped, since the snapshot already holds them. Keys set after a snapshot fold onto it: Write loads from the text instead of the disk and treats the result as changed.

With no changes, Write writes the text directly. Both paths end in one WriteText helper that uses WriteFileAtomic with the given mode, or with NewFileMode when there is no snapshot, and reports failures to the sink. The Pending's changes vector needs the vector include. The storage gets a non-owned WriteBehind pointer. The main form sets it and clears it in its destructor after flushing. A test should check three things: a flushed snapshot lands on disk, later snapshots stay off disk until a flush, and after the flush only the last snapshot is there, with the later key added to it.